When the device browser fails to list a folder (an invalid directory, a port that won't open), it currently empties the listing or switches the path to the failed one. Instead, keep the last good listing and its path, marked stale and shown greyed, until a listing succeeds again.

At present, after an "Invalid directory" error in the simulated device test, the browser's entries end up empty. The unit test also shows DevicePath and pathText moving to the bad path, with a count of "0 object(s)". That throws away a view of the device that was probably still mostly true. It also leaves the user staring at an empty tree that belongs to a folder that doesn't exist. Some other failures already kept the old entries but said nothing about them being out of date. So I'll make every failure behave the same way: the entries, path and status texts stay as they were, and a listingStale flag records that they may be outdated. The model's flags return only ItemNeverHasChildren while the listing is stale, so the rows show greyed and can't be acted on. A failed path also isn't added to the path history.

One exception is switching to a different port's controller. That listing belongs to another device, so it should be cleared rather than kept. In this sim test I'll pin down three things after the failed cd to \NOPE: listingStale() is true, DevicePath() is still "\", and the number of entries equals the simulator's listing of D:\.